Currency columns don't agree with themselves. An amount saved through a recordset is stored as an integer count of ten-thousandths, but an amount put in by plain SQL (a literal, or a bound number) is stored as the number itself. The same column then holds mixed scales. Values read back wrong, and SQL comparisons and sums are off by a factor of 10000. Texts with exponents like "1e15" are refused. Out-of-range amounts silently wrap around. Every write path should store the amount itself so SQL sees it. Each amount should read back exactly as written, and out-of-range amounts should raise the overflow error.

Today `toStorage` turns a Currency value into ten-thousandths through `currencyScaled` and stores that integer. `fromStorage` divides it back with `currencyText`. That round trip only holds for values that pass through these two functions. A literal in an INSERT, a bound double, or a WHERE comparison never passes through them, so SQLite compares 12.5 against 125000. Sums come out scaled, and a row inserted by literal reads back as a ten-thousandth of itself. The cause is the scaled representation, not the parsing. Rewriting every SQL statement to scale literals is not practical, so the stored value has to be the amount itself.

I will store whole amounts as integers. Other amounts become the double nearest to their exact four-decimal text. I build that text from the scaled value and read it with `std::from_chars`, so 0.01 lands on the same double a literal 0.01 would give. A double only gives the decimal back while it has at most 15 significant digits. So a non-whole amount whose scaled magnitude reaches 10^15 (10^11 as an amount) raises the overflow error rather than being stored with other digits. Whole amounts keep the full 64-bit range as integers. Reading back, an integer prints as is. A double goes through `to_chars` in fixed format with four decimals, then I drop trailing zeros and the point, and turn "-0" into "0". Raw text that was stored unconverted still passes through unchanged.

The parser needs work too. `llround(d * 10000)` on a double overflows silently, and so does `whole.toLongLong() * 10000` for large texts. Neither accepts an exponent. I will turn doubles into their shortest round-tripping text with `to_chars`, so 0.1 is read as "0.1" and not as its binary expansion. Then every input goes through one decimal scanner. It takes a sign, digits with at most one point, and an optional exponent, and tracks the value as significant digits times a power of ten. Rounding stays half away from zero at the fifth decimal, judged on the first dropped digit. Any other trailing character means the value is not a number, and it is stored unconverted as before. Bool is refused explicitly, since it is not an amount.

Edge cases need care. Infinite or NaN doubles raise overflow. A zero mantissa with any exponent is zero. Exponents above 40 overflow at once. Very negative ones are clamped at -100 so the arithmetic stays small. The digit string is checked against 19 places before accumulation, and each multiply is guarded as well. The final limit allows one more in magnitude for negatives, so the qint64 minimum still fits. All overflow goes through a single helper that raises `DbError` 6 with the existing overflow text.

Files written before this change may hold currency as scaled integers. Under the new reading those would show as whole amounts 10000 times too large. I need to check whether older templates contain currency data and whether they need a conversion. The tests now build a template the way older versions left it, which is probably where that belongs.

A test should write the same amount through every path: the recordset, a bound number, bound text, a literal, and updates by bound value and by literal. It should check that each reads back as the written text, and that SQL equality and sums see the amount. The rows should cover a whole amount, one cent, four decimals, a negative, 922337203685477 and its negative, and 99999999999.9999 as the largest amount with decimals.